The screenshot tool (kvilmar-screenshots OUTPUT-FOLDER [RETURN.qv9]) now pictures the main screens, the about box and the help, but not the print preview. Print and preview now really go through the print module, so the preview should be pictured too. Any question the check asks before it should be answered and listed in questions.txt like the others.

The tool currently walks the screens and saves each one. Questions asked on the way are answered with "Пропустить все" or their escape answer and written to questions.txt. It ends with the about box and then window.ShowHelp(). Judging by the tests, PreviewDoc now runs the check first and then hands the return's XML, the inspection name and the program folder to a print job. So the tool can open the preview the way a user does. The catch is that the preview is modal. Calling PreviewDoc blocks in its own event loop, so nothing after the call can picture the preview or close it.

I plan to start a QTimer at a 100 ms interval before calling PreviewDoc. Each tick looks at QApplication::activeModalWidget(), and while there is none the tick just returns. Once a modal widget appears, the tick stops the timer, resizes the widget to 1000 by 800 so the image has a steady size, saves it as "92-preview" into the output folder with the result folded into ok, and closes it, which lets PreviewDoc return. I would rather not reach into the print module, because opening the preview through the window keeps the picture true to what a user sees. There is an edge case. A question from the check may itself show modally, and the timer could then picture it instead of the preview. That depends on how the asker shows its questions, so it needs a look. The header comment should say that the preview is pictured and that the check's questions are answered and listed as well.